The game sources sit in one flat directory. Names like ItemEnemy0 and ItemEnemy1 say nothing about what the items do, and the standard archive name floats in the global namespace. The tree is being reorganised into subdirectories, for example play, play/enemies, play/shots and scenes. The two items get names that describe them: an item thrown up from a missed shot, and an item that falls. This benchmark driver still includes the old paths and names, so it has to follow the new layout and keep building and running the same scene.

Today this benchmark pulls in RatioReporter.h by a relative name and every game header straight from game/. It starts the game with the unqualified kStandardArchiveName. It fills the field with walkers, birds and nurses, plus twenty ItemEnemy1 items placed at keyX[i] with y of 20, and then adds pairs of NormalBullet and RainBullet shots. Once the headers move and the classes are renamed, none of that compiles. The code is correct, but the names it relies on are gone.

The fix is to follow the new layout exactly. RatioReporter comes in as bench/RatioReporter.h, so include paths resolve from the project root as the test files now do with tests/gameplay/PlayFixture.h. Enemy headers come from game/play/enemies, shots from game/play/shots, KeyLayout from game/play, and Game from game/scenes. ItemEnemy1 becomes FallingItem with the same constructor arguments. The archive name is qualified as content::kStandardArchiveName, matching the gameplay test setup. I keep the names as they are and add no old-name aliases or forwarding headers, because those would keep the flat layout alive and hide stale references. The benchmark doesn't use ThrownItem, so nothing else in it needs renaming.

The workload must stay the same: the same counts, positions and scene sequence, so that the ratio numbers stay comparable across the move. I will check that the build adds the project root to the include path for the benchmark target and that the bench/ prefix resolves. No new test is needed. Building the benchmark and the gameplay tests against the new tree is the check. The existing FallingItem tests already pin down the fall rate and the collect behaviour under the new name.